Running the batch cipher over a large folder costs far more memory than it should, because every planned file and every per-file work record is kept in full for the whole run. Any source with more than one hard link also forces its file to wait for every earlier file, even when the other names are not in the batch. That needlessly serialises runs on folders full of links. I want large batches to stay small in memory, and files on a shared inode to wait only for the file before them on that inode. Devices and FIFOs should still run alone, and screen output, erasing and exit status must stay as they are.

At present `run_batch` turns the plan from `plan_batch` into a vector of `PlannedFile`, each with full source and destination strings. It then copies those into a vector of `BatchFile` records for `CipherBatch`. Each record carries a flag from `must_run_alone`, and that flag is set when the destination `lstat`s as something other than a regular file or symlink, or when the source `stat`s with `st_nlink > 1`. The same function then walks the plan itself. It prints the "Encrypting/Decrypting … to …" line with padded columns, takes `batch.next()`, erases the source under /S, and counts files and bytes for the totals. Two costs come from this. Memory grows with every name held twice over. And the hard-link test is blunt: `st_nlink > 1` says nothing about whether another file in this run actually shares the inode, yet it makes the file wait for all earlier ones.

What really matters for ordering is narrower. A file must not start before the latest earlier file in the plan that sits on the same inode. That is a hard link, or a symbolic link to another source, since `stat` follows the link. A direct-write destination still has to run alone. So I want per-file order facts: an optional `after` index, and the `alone` flag. I compute them in one pass that `stat`s each source to get its device and inode, and `lstat`s each destination. I considered a map from identity to the last index seen, but collecting (identity, index) pairs and running a `std::stable_sort` is lighter and fits the same memory goal. Because the sort is stable, the entries within one identity group stay in plan order, so each entry's predecessor in the sorted array is exactly the latest earlier file on that inode. That gives a chain rather than a fan-in, and the chain is enough because ordering is transitive. `FileIdentity` needs a strict ordering for this; I still need to check that it has one, or add it.

There are some edge cases. A source that fails to `stat` gets no identity and so no `after`, which matches the old behaviour where a failed `stat` did not force running alone. A destination that does not exist yet is not `alone`. A source with extra links outside the batch now runs concurrently, which is the point. Indices are held as `uint32_t`, so I should make sure the plan cannot plausibly exceed that, or at least that this is acceptable.

The rest of the work moves out of this function. The plan becomes a `BatchPlan` that builds names on request, so I call `source(i)`, `destination(i)` and `destination_name(i)` instead of reading struct fields. A `BatchScheduler` receives the count, a callback that produces the `FileNames` for an index, the order vector, and the job settings. Printing lines, erasing and totals go to `present_batch`. That presenter must reproduce the column padding, the `BLOCK_LEAD` under non-brief output, the stop checks before and after erasing, and the `STATUS_NOT_ERASED` result exactly. I also have to watch that `brief` no longer passes to the cipher jobs, so the presenter now owns it.

I keep `set_up_key` and `stop_on_break` at the top unchanged. The plan is still fixed before any file is touched, so clashing names still refuse the whole run.

Tests should pin several things down. Two hard-linked sources in one batch, plus a symlink to a third source, must run in plan order. A source whose only other link lies outside the batch must no longer be serialised. A FIFO destination must still run alone. A stat failure must add no ordering. And the output lines, totals and exit status must match the previous format for a mixed batch, including under /S when an erase fails.